Several source files each keep their own private copy of a small printf-to-std::string helper, and each copy writes through a fixed 256-byte buffer. The record and value-text code in this file is one of them. I want these files to share a single formatting routine so the copies stop drifting apart, and so long results are not silently cut off. The text they produce must stay exactly the same.

In this file, the static Fmt runs vsnprintf into a 256-byte stack buffer and returns it as a string. TypedToRecord uses it to write rounded numbers back into the record, and ValueText uses it for the bit rate and divider, for ports, and for floats. The screen-drawing code has an identical Fmt, and the menu code has a Put variant. The log module already has a helper that formats from a va_list, starting from a 512-byte buffer and using va_copy, which probably lets it grow for longer output instead of truncating. My plan is to rename that internal helper to FormatV and add a public variadic Format next to it. Then this file and the screen code can drop their local copies and call Format. Reusing the log module's logic is better than moving one of the 256-byte copies into a shared header, because that would keep the truncation.

This file also has to see the declaration. I expect to include platform/log.h and bring platform::Format into scope, as the screen code does. I still need to check whether the header declaration keeps the printf format attribute, so the %d and %f calls are still type-checked. The calls themselves don't change: the lround rounding in TypedToRecord stays, so 1.15 times 100 still writes 115. A test should pin that value, along with the port and float text from ValueText, and check that output longer than 256 characters now comes back whole.